Several sources no longer match the project's clang-format style, so running the formatter over the tree causes unrelated churn in whatever file is touched next. This file has the option and quick-guide help texts and the control declaration table. Please bring it (and the other affected sources and tests) in line with the formatter so a format check passes cleanly. The large hand-laid control declaration table should stay readable rather than be reflowed into something hard to scan. No visible text or behaviour may change.

The file builds UI text and a control layout. `OptionsExplanation` and `QuickGuide` return `fw::Join` over a brace list of `_s` literals, joined with `u"\r"_s`. `ImportFieldOrder` builds a vector of field names and wraps the ` ¬ `-joined result in double quotes. `BuildDeclaration` returns a long list of `ControlDecl` entries written with designated initializers, several fields packed on each line. The content is fine. Only the layout differs from what the formatter produces: the `Join` calls open the brace list on the same line as the call and put the separator after the closing brace, and the name columns in `ImportFieldOrder` are aligned by hand but unevenly.

The cause is that this code was laid out by hand, or under different settings, and was never run through the formatter. The other sources show the same drift: the exchange column table, the test fixtures' SQL strings, and long `QStringLiteral` lines that run past the column limit. A formatter run over the whole tree would rewrite all of them at once. I want that rewrite to happen once, on purpose, and not get mixed into a later functional change.

For the two help-text functions and the name vector, I simply accept the formatter's output. The brace list goes on its own indented block, the separator argument goes on its own line, and the names are realigned into even columns. These are mechanical and lose nothing. `BuildDeclaration` is different. Each entry is a dense row of `.cls`, `.name`, `.left`, `.top`, `.width`, `.height`, `.parent`, `.page`, `.locks` and so on, and it reads like a table. The formatter would probably break those rows one field per line, or wrap them unevenly. That would make a list of a couple of hundred lines much longer and harder to compare with the form it describes. I could loosen the global style or exclude the file, but that would affect everything else. So I wrap just the `return { ... };` of that function in `// clang-format off` and `// clang-format on`. That leaves the table exactly as it is and keeps the rest of the file under the formatter.

The edge cases are all about not changing text by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. But I must not alter a character inside any literal, including the trailing spaces in "geschrieben. " and "Datum. ", the doubled comma in "Titel,,", and the escaped quotes. The order of entries in the `Join` lists and in the names vector must stay the same, since the quick guide documents the import order. The off/on markers must enclose the whole initializer list, or the formatter will still touch its first or last entry.

Beyond this file, the same pass covers the exchange code (`ExchangeColumns`, the `ExchangeValue` lambda, the `ExchangeRecord` signature) and the test fixtures and row tables. Those are pure reflows with no suppression. None of them needs one, because none of the reflowed blocks is hand-aligned in a way worth keeping.

As for tests, there is no new behaviour to pin down. The existing tests should pass unchanged, and any that compare help text or exported columns confirm that the literals survived. The useful check is that a dry-run format check now reports nothing for these files. Running the formatter a second time should also produce no further edits, which shows the off/on region is stable.